The version string and the desktop id are each turned into a QString by hand, in more than one place, with long repeated conversion calls. The command-line `--version` output converts as Latin-1, while the rest converts as UTF-8. The conversions should live in one place, be consistent, and keep call sites short.

Right now this file has, besides `AppIcon()`, only `WindowCaption()`, which converts `kWindowCaption` with `QString::fromUtf8` and a `qsizetype` cast of the size. `RunApplication` repeats that same pattern inline for `kVersion` and `kAppId`. The command-line parser builds its `--version` text with `QLatin1String` instead, so the same constant goes through two different decodings. That is harmless while the version is plain ASCII, but it is a trap, and it also means two files include `tamovid/version.h` only to do the conversion.

I'll add a file-local helper in an anonymous namespace that takes a `std::string_view` and does the UTF-8 conversion. Then `WindowCaption`, `VersionNumber` and `DesktopId` become one-liners built on it. This needs `<string_view>` included here. The new functions have to be declared in `tamovid/app/look.h`, which the parser will include instead of the version header. The application entry can then drop its version include.

A test should pin down that `--version` still produces "tamovid " followed by the version and a newline.